A few trailing comments in the robot profile tests are out of column with their neighbours. One sits a column left of the comment on the next line, and in the table of refused profiles every comment but the last sits one column further right than the last one. The formatting should match what the project's formatter would produce, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In StoresJointsByIndexFieldAndAcceptsBareLineFeeds, the comment "a colon ends the name" has one space before it. The comment on the next line, which carries the longer expectation, has one. In RefusesIndexesAndCountsThatWouldLeaveTheArrays, the bad array's comments were lined up by hand one column to the right of the last entry. That entry holds the longest string, the 99999999999999999999 count, and has only one space before its comment. The formatter, probably clang-format with trailing-comment alignment, lines each group up on the comment that has to sit furthest right. So it would move these comments, and any formatting check flags the file as it stands.

The fix is whitespace only. I add one space before "a colon ends the name". I pull each earlier comment in the bad array one column left so they all line up with the last entry's comment. I could have padded the last entry to match the others instead, but the formatter would just undo that. Reformatting the whole file or turning the formatter off for the table would touch far more than needed. The main risk is editing inside a string by accident. The escaped profile texts such as "m:x.x\nn:2\n-1:1:A:0\n" must stay byte for byte the same, because each one is a case the parser has to refuse. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should leave it unchanged. Other test files may have the same drift and probably deserve the same check.